When the record decoder is handed a null output record, its error line names its source file differently from the client's lines. It shows the compiler's file name with its ".cpp" extension and depends on how the build passes paths. I want the decoder to name a fixed source path the way the client does, so its log lines read alike and stay stable across builds.

Today `aitappinfo_unpacket` logs the null-info case with a string literal "hac_server" as the module and `__FILE__` as the path. What `__FILE__` expands to depends on how the compiler was invoked. The logger probably cuts it down to the last path part, so the line reads "File:ait_unpacket.cpp". From the description, the client passes a fixed source path without an extension, so the two parts of the same feature print differently. I could strip extensions inside the logger instead, but that would change every caller's output at once. Fixing it where the decoder names itself keeps the change local.

I'll hold the module name and a fixed path, "ipc/hac_browser/ait_unpacket", as constants in the anonymous namespace. Then the module the decoder logs under, which is switched on and off apart from the client's, is written in one place. `__LINE__` stays as it is. The test's expectations need updating to "File:ait_unpacket Function". That pins both that the extension is gone and that the name ends right there. It should also keep checking that the line still appears when only "HAC" is enabled and turns into an info line once "hac_server" is enabled.